On the graph page, the labels of graph markers overlap where the curve crowds the markers together, mostly at the deep end where temperature and salinity change little. They can also cover the axes' own labels. The chart should keep every label readable: move a crowded label to a clear spot, or leave it out.

Today DrawGraphMarkers places each marker label with PlaceMarkerLabel on its own. That function points the label outward from the curve and mirrors it at the chart edges, but it knows nothing about the other labels or the axis labels, so nearby markers draw on top of one another. I want a pass that takes all of a chart's labels in depth order. It keeps a list of occupied boxes, seeded with caller-given "taken" boxes for the axis label strips beside and below the plot area. Each label gets the first of four sides that is clear: PlaceMarkerLabel's own placement, then the offset mirrored sideways, upwards, or both. The first side keeps PlaceMarkerLabel's own edge handling. The mirrored sides must also fit inside the chart. A label with no clear side gets no value, and only the earlier, shallower labels survive. Mirroring the existing offset reuses the outward logic instead of searching arbitrary spots.

DrawGraphMarkers then collects the labels first, places them all, and draws only the ones that were placed. Tests should cover three labels: spaced widely, all stay below their points. Spaced tightly, the second flips above and the third is dropped. With a taken strip below, all of them go above.